Movies can carry their own script limits tag declaring how deeply scripts may nest, but the runtime ignores it and always uses the default. The player should honour that value, counting the frame's or event's own script as the first level, so deep recursion stops where the movie expects.

Today the runtime walks the movie's tags while setting up the root and looks at unknown tags only for the sandbox setting. It never reads a ScriptLimits tag, so maxCallDepth stays at the script machine's default however the movie is built. The tag's first two bytes are a little-endian count of levels. That count includes the running script itself, while maxCallDepth counts only nested calls. So the depth to set is levels minus one. To match, I am changing the default from 256 to 255, which keeps the same 256 levels once the script's own level is counted.

I will decode the count only when at least two bytes are present. I will apply it only when it is positive, because a zero would give a depth of -1. I copy the current limits, change only maxCallDepth and set them back, so maxStack and maxNesting stay as they are. The test uses a limit of four with a self-recursive function and expects exactly three "level" traces. It also checks that "after" never prints, because hitting the limit ends the script rather than returning to the caller.